Parts of the source are not formatted to match the project's configured line width. Some calls are wrapped early even though they would fit on one line, and some lines run past the limit. Reformat so the code matches what the formatter produces and later formatting checks stay clean. Behaviour must not change.

In this file the formatting is uneven. The trailing comment on prevX in ClipWalk is indented less than the other member comments. In clipAppendFixed, the midpoint call to rasterPointPack is broken across two lines at a narrower width than the project now uses. Running the formatter at the current column limit lines up the comment with its neighbours. It also moves the packed midpoint onto its own continuation line after arrayAppend. The same kind of reflow is needed in the other sources and tests, where calls are joined or split to fit the wider limit.

I am changing whitespace and line breaks only, not reorganising any logic. The split condition using kLongStep, the >> 1 midpoint and the casts all stay exactly the same. No new test is needed, since the existing tests should pass unchanged. The meaningful check is that running the formatter again produces no further changes.